The diagnostic output of zelvan-board-check and several zelvan-cli commands decide whether they are on a terminal by calling POSIX isatty and ioctl directly. That ties the tools to unistd.h. The terminal question should be answered in one shared place, with the same behaviour as today.

In this file, routeDiagnostics sets the colour flag with ::isatty(STDERR_FILENO) == 1. It is the only reason the file includes unistd.h. Several zelvan-cli commands do the same kind of check. flash, console and read check standard output to choose a progress style or marker handling. unprotect checks standard input before it asks for confirmation. ProgressText reads the width with ioctl TIOCGWINSZ. Each copy repeats the platform call. I want one small platform/Terminal helper that takes a stream (input, output, error) and also reports the output width. That keeps the POSIX details in one file, so it can later be ported or faked.

Here the change is to include platform/Terminal.h, drop unistd.h, and ask about the error stream. It must stay stderr, not stdout, because the diagnostics go to stderr. The same swap goes into the other command files. console also has to stop using STDOUT_FILENO when it opens its QFile. A test should pin down that colour stays off when stderr is a pipe or file, so the escapes are stripped from pasted bug reports.